When both ends announce compression, each file now travels as a single zstd frame instead of raw bytes, and frames from consecutive files run back to back across the data slices. The receiving side has tests for raw data only, so nothing checks that it decompresses correctly in this mode. A test should show that a frame starting partway through one slice and finishing in the next still produces both files intact. It should also show that a frame whose decompressed length differs from what was offered is never confirmed, and that after the peer aborts, the next file arrives cleanly.

The raw receive path waits until the whole piece is queued in its data channel, then writes it. With compression on, the receiver decompresses instead. The end of a frame ends the file, and any bytes after it in the slice are held over for the next file. A frame's end no longer lines up with a piece or a slice, so I want a test that runs real frames through the receiver's cycles.

To build the frames, the test drives the sender's own compressor at level 3: zout_begin with the exact length, then repeated zout_wants, zout_feed, zout_pending and zout_taken until zout_done, then zframe_free. Calling the zstd library directly would be simpler, but this way the test also pins the sender and receiver to the same framing. Both ends must announce compression, so the test calls announce and peer_announced first.

The first case is two files: 3000 bytes of 'a', and 2000 random bytes so that frame is not trivially small. I feed a's whole frame plus the first 600 bytes of b's, and a's contents must be complete after one round of cycles. That forces the receiver to stop exactly at the frame end and hold the start of b. The rest of b's frame follows, b must be whole, and the status channel must show "cc". The second case offers 101 bytes for "c" but sends a frame holding only 100. The status must carry no "c", only "a", and the last finished entry must read "5:c", which is probably the failure record. A file that fails the length check must never be confirmed, because the sender would then drop a file the receiver does not have.

The last case is recovery. After on_peer_abort, the status shows "o". Any half-read frame or held-over bytes must be gone, since the stream restarts from the first data channel. I reset feed_channel to CH_DATA_FIRST and feed_left to SLICE_SIZE to match that restart, then offer 4000 bytes of 'd', which must arrive intact. If leftover decompressor state or held-over bytes survived the abort, "d" would come out corrupted or never finish, and this case would catch it.